Frames are always delivered at most 384 x 288: large clips are halved and then fitted to that box. When the composition is larger than 384 x 288, clips should keep their own pixels up to 1920 x 1080, fitted with aspect kept rather than halved, so that larger outputs are not needlessly blurred.

Today FrameConverter takes only the clip size. It derives m_delivered and m_halve from the fixed 384 x 288 rules. swscale always converts to m_clip's size into m_full, and the result is then halved or fitted afterwards. Once delivered size depends on limits, with limits that may switch halving off, that fixed path no longer fits. Without halving, scaling first to the clip's size and then fitting is a wasted second resample. swscale can scale straight to the delivered size. So I give the constructor a FrameLimits parameter that defaults to kStandardFrameLimits, which keeps existing callers the same. I also add m_fullSize: the clip's size when halving, otherwise m_delivered.

toFullSize, scalerFor and the bottom-up copy in convert then use m_fullSize in place of m_clip. That covers the stride, the buffer size, the swscale target and the expected row count. In the copy-only branch the picture is already at its delivered size. Probably the fitting branch in the constructor then becomes unreachable when not halving, and that needs a look. The test that decides this pins down deliveredSize under 1280 x 720 limits. A 3840 x 2160 clip should be fitted to 1920 x 1080, not halved. A 1080 x 1920 clip should come out 608 x 1080. The area size should match the standard result.